The constants at the top of the recording file sit in one undifferentiated run. Header identity, encoding, schema names and topic names are interleaved with no explanation. Someone adding a recorded topic can't easily see what belongs together. I want them grouped by purpose with brief comments, and no behaviour change.

Right now the anonymous namespace lists kProfile, kLibrary, kEncoding, both schema names, the cycle topic and the image topic prefix in one block. Only kEncoding has a trailing note. kNoMetadata sits apart after a blank line. The order mixes what describes the file header with what describes each channel. Nothing says that kImageTopicPrefix is followed by a camera name. The handle's header comment says a new recorded topic is this file's job alone, so the per-topic constants should be easy to find and extend.

I'll only reorder and comment, with no renames or value changes, so every use site is unaffected. There will be three groups. The header group holds the profile and library. The encoding group holds kEncoding together with kNoMetadata, since both apply to every schema and channel. The topics group pairs each topic with its schema and notes the camera-name suffix. The existing writer tests should pass unchanged, with the output file bytes identical.